In the content helper tests, two tests build the same "mainData" setup by hand: a file, a MonoManager placed at the script host's manager slot, and the game's scripts added to it. These four lines are copied in each test, and any further test that needs the game's scripts would copy them again. The setup should be written once and shared. Tests that need to inspect the manager should still be able to reach it, and tests that only need the scripts present should stay short. Neither test's behaviour should change.

Right now TheGamesScriptsAreListedAndPutOnGameObjects and TheTableOfNamesIsReadFromTheGamesScripts each call builder.AddFile("mainData", "mainData"), create a MonoManager, add it at ManagerContext::kMonoManager + 1, and call Content::AddGameScripts(file). The first test then checks manager->m_Scripts and the assembly path, so it needs the manager pointer. The second test keeps the file and manager variables but probably never uses them. It only needs the scripts to exist so that GameNames::Get can read from them.

I'll put one helper in the anonymous namespace that takes the DataBuilder, does these steps in the same order, and returns the ContentFile reference. The manager comes back through an optional out-pointer that defaults to nullptr. I could return a pair or a small struct instead, but that would make the names-table test bind values it ignores. With the optional pointer that test becomes a single call. The helper writes to the pointer only when one is passed, so the default case is harmless. The first test sets its local manager to nullptr and passes its address. Its ASSERT_EQ on m_Scripts.size() will dereference the pointer, which is fine because the helper always sets it to the object it creates. The file reference stays valid, since the builder owns it just as before.

Nothing outside these tests needs to change. This is only a refactor, so I don't need new tests. The existing assertions, including the script count against kGameScriptFiles, the assembly path, and the empty log before the name lookups, have to pass unchanged. That shows the shared setup is the same as the inline code it replaces.